Graph windows cannot print or copy: the "Grafik drucken" and "In Zwischenablage kopieren" toolbar buttons are disabled, and the main window has no graphics printout. Users need to print either one graph window or all of them on a single page with a frame and title block, going through the usual print dialog (captioned "Kelmor"). Cancelling the dialog should print nothing, and a job that fails should report an error. The "Grafik drucken" command in the file menu should print every window. The main window should also open and reuse the system and load input forms from its menu.

At the moment the graph form's toolbar adds SpeedButton1 and CopyButton but disables both, with a comment that printing and the clipboard come with the graphics printout. The upcall interface has no ExcludeAllFromPrint or PrintGraphics, so nothing would happen even if the buttons were enabled. UM_PRINTTILE exists already, but there is no way to count or select windows. In TMainForm, the header declares file commands and graph window creation, and nothing for printing.

For the design I follow the messaging style that UM_MODELCHANGED already uses. The main window sends UM_EXCLUDEPRINT or UM_INCLUDEPRINT to every child, then UM_COUNTPRINT with lParam pointing at a counter, then UM_PRINTTILE once per tile. I add a private SendToChildren that sends synchronously in creation order, so tile numbers follow a stable order. I could walk a list of TGraphForm pointers and call their methods directly, but messages let any child ignore what it does not understand, and the graph form will route these through PrintMessage to Window->CountPrint, PrintTile, ExcludeFromPrint and IncludeInPrint.

PrintGraphics has to stay testable without a printer. I split it into CountPrintWindows, which leaves the number of participating windows in PrintCount, and DrawPrintPage, which draws frame, title block and tiles onto any TCanvas from a PageFacts. PrintGraphics then only runs the dialog and hands the printer's canvas to DrawPrintPage. The QPrinter is created on first use through Printer() and kept in PrintPrinter, so the settings the user picks in the dialog carry over to the next printout. Grafikdrucken1Click calls IncludeAllInPrint and then prints. The per-window button excludes everything, includes its own window, and prints.

There are a few edge cases. An excluded window keeps its old PrintIndex, so a stale index must not make it draw: PrintTile has to check NoPrint as well as the tile number. A cancelled dialog prints nothing. A job that cannot start or finish throws Exception instead of failing silently. What happens with zero participating windows still needs a look; probably the page should not be produced at all.

Separately, I add GetSystemInputForm and GetLoadInputForm, backed by QPointer members so a closed form reads as null and is recreated on the next request. System1Click and Belastung1Click are the menu slots for them. CommitInputEdits and ShowInputFault come with these forms, and the private InputWindow(FileKind) maps a file kind to its form. The main form also has to implement the new upcall overrides ExcludeAllFromPrint and PrintGraphics.

Tests should cover several behaviours. After a mix of include and exclude, CountPrintWindows numbers only the participating windows, consecutively in creation order, and PrintCount matches. DrawPrintPage on a recording canvas draws one tile per participating window. A window that was excluded after an earlier count draws nothing. A cancelled dialog leaves the printer untouched.